Today apply_plan runs whatever plan the backend holds at that moment. If a newer analysis replaced the plan, a deorganize withdrew it, or the page has since dropped one of the plan's folders from its list, pressing Apply can still move files the user never saw in the current view. The page should be able to say which plan it is showing and which folders it offers, and a run of anything else should be refused as "no active plan" without touching any files. Calls that name no plan should behave as they do now.

Right now apply_plan takes no arguments. In the command table its spec is kNone, and apply_plan_command passes straight through to run_apply_step. That function claims the operation, takes current_plan, and refuses only when no plan is held or when the plan has no included items. Nothing links the run to what the page shows. A plan replaced by another analysis runs silently in its place. So does a plan built from a folder the user has since taken out of the list. I want the page to send a planId and the roots it offers. I also want a deorganize that moved a planned file to withdraw the plan, which the companion withdraw_plan_moved_by in plan_state gives me.

The check belongs inside run_apply_step, after the claim. That way the refusal goes through refuse_after_claim like the existing NoActivePlan case, and busy clears afterwards. Both arguments are optional in a new kPlanId spec, so an empty plan_id keeps today's behaviour for callers such as quick organize that run the held plan as it is. With an id, the plan must match it and every root in plan.roots must be among the offered folders. The test is subset, not equality: the page may offer extra folders like /home/u/Other, and that should not block the run. Folders need comparing in a normal form. I'll run the offered list through run_roots, then use lexically_normal and drop a trailing separator, so "/home/u/Photos/" matches "/home/u/Photos". A nested path like "/home/u/Photos/trip" must not count as offering its parent. Sending no roots at all offers nothing, so a plan that has roots is refused.

I'm choosing NoActivePlan over a new error kind because from the page's side the plan it shows is no longer the active one. The page already handles that error, and it must refresh either way.

The apply tests should cover several cases, each refused with NoActivePlan and with no apply run: a stale id, a missing folder, an id sent without roots, and a nested folder in place of its parent. Each refusal must also leave the plan held and clear busy. A matching call with a trailing slash and an extra folder should succeed once. Repeating that same call should then be refused, because the plan has already been cleared.

For deorganize, a second test uses the real body (h.bodies->deorganize = nullptr) on a nested planned file, with an analysis snapshot in place. If the deorganize touches the plan's folder, exactly one quorvane://plan-withdrawn event with {"by":"deorganize"} should go out, the plan should be gone, and a later apply should be an error. If it touches another folder, nothing should change and a later apply with planId "p" should still reply. How the deorganize path calls withdraw_plan_moved_by and emits that event still needs wiring and a check against the real body.